Every ring search currently pays for the whole school before it starts. Before each search it visits every session to clear the search locks, and it scans every room's layers for stray cells below a free one. On a large school, with thousands of lines and many rooms, this setup cost grows with the school instead of with the ring being placed, and so does every candidate cell a full run evaluates. The wanted outcome is that a search's preparation touches only what its ring can use. The search results and lock semantics must not change, so that full runs scale to large documents.

Today BuscarConPotencia begins with two whole-school sweeps. It masks SesBloqueada off every session from 0 to UltimaSesion, keeping only SesFija and SesMarcada. Then, for every room up to NumAulas (capped at MaxAulas), it runs the branch-free HayCeldasSueltas scan over CeldasSemana() cells and rewrites any value below CeldaLibre to CeldaLibre. Both sweeps are linear in the school's size and run once per search, so they dominate as lines grow. The new candidate-cost benchmark is meant to measure exactly this.

The lock sweep exists only because the lock is a bit in Sesiones[i].Estado, so stale locks from earlier tries would otherwise survive. I am moving the lock out of Estado. BloquearAnillo and DesbloquearAnillo will set it through FijarBloqueo, and readers will ask BloqueadaEnBusqueda. Inamovible in the displacement checks and the locked-occupant test in ComprobarMiembroCelda switch to that as well. Stale locks are then dropped when a search starts, in EmpezarBusquedaAnillos. I still need to confirm that reset there is constant-time, for instance by a search stamp, and not a hidden sweep. With that in place, BuscarConPotencia no longer touches any session outside its ring. I prefer this to keeping the bit and clearing only the ring's members: locks are set on displaced rings anywhere in the tree, so a per-ring clear would miss them.

QuitarAnillo needs care because it used to get lock clearing for free. QuitarSesion clears a member's flags. When the members span fewer than 256 places (cabe), the saved Estado values are written back, and the lock, now held apart, simply stays. When they span 256 or more, nothing is restored. Previously that also dropped the lock, so I unlock each member explicitly with FijarBloqueo(m, false) to keep that behaviour. The header comment has to say this.

For the stray cells, I clean only the rooms the ring's members may take. Those are each member's AulaReasignada, Aula and AulaElegida. For a member whose Aula is Variable, I add every room whose ABREV matches one of its line's non-empty AULA patterns through CompararComodin. A small seen-list of 16 avoids rescanning the same room. Past 16 it just rescans, which is harmless. LimpiarAula keeps the cheap HayCeldasSueltas pre-check and bounds-checks the index and the room's Id. The comment on FilaConCeldasSueltas should note that the placing primitives never write such values, which is why narrowing the cleanup is sound. I still want to check that displaced rings cannot reach a room outside this set that holds an old stray value.

The removed room loop carried its own guards: the NumAulas/MaxAulas cap, SinValor rooms and a null Ocupacion. These move into LimpiarAula, and the match loop for Variable members keeps the same cap. Other users of the SesBloqueada bit probably need a look too, because anything still reading Estado for locks would now see nothing.

Tests should pin several things. A lock set in one search must not block the next search. A wide ring taken out must come back unlocked, while a compact ring keeps its lock. A stray cell in a room the ring may use, including one reached only by a Variable room pattern, must be freed before placement. Whole-run results, such as the placed and unplaced figures checked by the run tests, must match what they were before the change.